Calling deleteRecord while a record is being edited currently lets the delete hooks see the unsaved, edited field values. A query's DELETE ... WHERE key can then target the wrong row. The delete should act on the stored row, with pending edits thrown away first.

Today deleteRecord checks that there is something to delete and that the dataset can be modified. It then runs doBeforeDelete and the beforeScroll callback, then internalDelete. Only after all that does it drop the edit buffer with resetEditing, go back to dsBrowse, and clear m_modified. During doBeforeDelete the dataset is therefore still in dsEdit, so the beforeDelete handler and any query hook that builds a DELETE from the key read the edited values. If the user has changed the key column, the statement can hit a different stored row or no row at all.

My fix is to move the edit cancellation ahead of doBeforeDelete. I keep the display row via d->displayOf(d->cur) before resetting, notify rowChanged for that row so views repaint the stored values, then send editingChanged. I keep the old end-of-edit cleanup and don't route through a full cancel path, because the row is about to be deleted anyway. The dsInsert case is left as it is. The test should edit row 1's key to 2, delete, and check that beforeDelete saw "1 Ana", that the state is back to browse, and that only Bia remains.